The crash-test helper that drives a table writer can only stop the process at writes to table files, and it can open only one table. Writes made elsewhere go uncounted: redo logs, transaction records, lock-file-system deletions, and a single-file database's tiles and journal. So a test cannot kill a writer at every step of a commit, and it cannot exercise a transaction that spans two tables. The helper should count all of these writes, open a second table in the same session, and run one transaction over both tables committed together.

Today the helper's TKillingFileSystem keeps KillAt and Writes as members and counts every FileWrite on the OS file system it wraps. The lock file system is a plain TLxOSFileSystem made inside "open", so nothing written through it is counted. Deletions are not counted either. Writes a compound container makes to its own file or journal do not go through this wrapper. As a result, "crashat N" can only land on table-file writes. The moments that matter for a commit, such as writing or deleting a redo log or transaction record, or a container's journal, can never be hit.

I'll move the counter and the kill point into globals, GKillAt and GWrites, with a free CountWrite function. A single counter then covers several sources: the table file system, a counting wrapper around the lock file system, and the container through LxCompoundFileSetWriteHook. The hook takes a plain function pointer, which is why the counter cannot stay a member. "crashat" and "writes" will read and set the globals.

The lock file system brings one complication. Its lock files are written at moments that depend on timing. The unlocker thread releases idle locks every 5 ms, so counting those writes would make the Nth write differ from run to run. I'll give TKillingFileSystem an optional list of name suffixes and count only the files that match ".vlmr" and ".vlmx". I'm treating those as the redo log and transaction record extensions, and that should be confirmed. FileWrite only receives a handle, so the class has to record the name at CreateFile and OpenFile in a handle-to-name map. DeleteFile gets the name directly. An empty list keeps the old behaviour of counting everything, which the table file system still wants. The lock file system becomes a member of the state, LockFs, so the wrapper can refer to it for the whole session.

For the second table, "open2" opens another table in the same session. Its path is relative inside a container and joined to the base directory otherwise. The unlocker is stopped while Table2 is being set up and started again afterwards, and the unlocker loop checks Table2 too when it exists. "txn2" mirrors "txn". It turns off give-way on both tables, uses read committed, and appends each row with its memo to both tables. It then commits through VlmCommitTables and ends the write on each table. Any earlier failure skips the rest. "close" now closes Table2 first and Table only if that succeeded, so a table left open by a failure does not hide the first error.

Edge cases to watch. Handles may be reused after close, but the map entry is overwritten on the next open, so that is fine. A failed open returns a negative handle and is not remembered. The write hook is installed on every "open", which is harmless. Lock-file writes count only when their suffix matches, so timing-driven lock traffic stays outside the count.

The tests should run txn2 once with crashat 0 and read "writes" to get the total. Then for each N from 1 up to that total, a fresh process should crash at N, and reopening both tables should show each one either entirely before the transaction or entirely complete, with both in the same state. The same should hold for a container database, where the journal and tile writes now fall inside the count.